When the session ends, or the user presses Ctrl+C or closes the terminal that started the program, the app should stop cleanly through its normal teardown. It should not ask anything or hang, even if a window would refuse to close.

Today main registers facilities, configures MyApp, builds and shows the window and runs the event loop. Nothing turns an external termination request into an exit. A signal probably kills the process outright and skips the teardown after the loop, or it is ignored. I want a Qt-side object that gathers these signals and emits one `received` notification with the signal's name. I connect it to a lambda that prints a debug line through debugPrint and calls QCoreApplication::exit(0). The connection's context is `application`.

I pick exit over quit on purpose. quit closes every window first, and a window that asks before closing could veto it or put up a question nobody will answer. Signals that arrive again while the run ends should be harmless, since exit only ends a loop that is already ending. The object has to exist before the window is built. A test should check that a raised signal ends the loop with code 0 even when a window rejects closing.